TVxJobForm::ShowCaption is hard to follow. It tests OnInit twice: first to fill and select the combo, then again to choose between writing the edit field and handling a hidden combo. Restructure it so each path reads in one place, with no change in what the form shows.

Today ShowCaption does its work in two separate checks on OnInit. When OnInit is set, it looks up the caption in the combo. If the caption is missing, it rebuilds the list with FillSorted and selects the caption. A second, separate condition then either writes the caption into the edit when OnInit is false, or, when the combo is hidden, runs the signal-blocked handling so the caption the job already has is not wiped. A reader has to line up two conditions that are really one split.

I want to handle the non-init case first: set the edit text and return early. After that the function runs straight through for the init case: find or insert the caption, set the current index, then the hidden-combo branch. This is a restructuring only. The order of effects in the init path stays the same. I still need to check that nothing after the hidden-combo block has to run for the non-init path, because the early return would now skip it. A test should pin down three cases. When not initialising, only the edit text is set. A caption missing from the combo gets inserted in sorted order and selected. A hidden combo leaves the job's caption intact.